On the mortgage application page, QML bindings that show a field's text or validation error call `text()`/`errorOf()` and follow a `revision` counter to know when to re-evaluate. Every edit therefore re-runs every such binding. Bindings should instead follow per-field notifying values, the same way the other mortgage pages are moving to, so only changed fields update.

Today `MortgageApplicationPage::setText` writes into the blood pressure, area or build year slot. If the value changed, it bumps `m_revision` and emits `formChanged`. Any QML binding that reads a field's text or error depends on that single counter. So one keystroke invalidates all of them, and a binding that forgets to read `revision` silently goes stale. I could keep the counter. But registration data, insurance object data, results and the calculator pages are all switching to `FieldStates` with an accessor returning `FieldState*`, and this page should match.

So I build `m_fields` in the constructor initializer with a lambda that yields `FieldState::Values` of `text(Field(f))` and `errorOf(Field(f))`. It comes after `m_type`, since `errorOf` probably depends on the opened state. `setText` calls `m_fields.refresh()` in place of the increment and still emits `formChanged`. The header still needs a look: the member must be declared after `m_type`, the `revision` property and accessor dropped, a `field(Field)` invokable added, and the QML users of `revision` moved over. A test should check that setting a field updates that field's state text and error, and that setting an identical text changes nothing.